The Excel output takes the whole program state, although it needs only the result on screen and the connection to read it again. It should take exactly those, as the CSV and HTML exports are being changed to do, so the exports share one narrow interface and no longer depend on the global state.

Today ExportExcel takes a ProgramState and reads three things from it. It checks resultOpen to decide whether there is anything to export. It reads the field names from resultSet. It passes the whole state to OpenWorkRecordset so the rows can be read again. The header includes ProgramState.h only for that, and the source includes modKorvel.h. I am giving ExportText, ExportHtml and ImportText signatures that take a nullable db::Recordset* and a db::Connection*, and OpenWorkRecordset is moving to that pair, so Excel should do the same. A null pointer now does the job of resultOpen being false, and the same "nothing to export" panel still appears. Inside ExcelRun, I hold a reference to the dereferenced result and keep the connection as a pointer.

Including modKorvel.h probably served only trimBlanks. I need to confirm that BlankText.h supplies it before I replace the include. The callers in the window code still have to pass the result pointer and the connection, and that needs a look. A test should pin three things. A null result shows the nothing-to-export message and hands over no workbook. Header cells come from the result's field names, capped at kExcelMaxColumns. The rows are read through the connection that is passed in.